When a message box pops up in the middle of a batch of updates from worker threads, log lines that workers send while the box is open can fail to reach the window or arrive in the wrong order. Every line a worker hands over should appear in the log, in the order it was sent, whether or not a dialog is open at the time.

Workers hand work to the GUI thread through the host, through calls like RunOnFrontEnd and Log, and the front end probably drains these in batches. A message box runs a nested event loop while one item of such a batch is still executing. I suspect the dispatcher's bookkeeping assumes a batch finishes before the next one is scheduled. A "drain already scheduled" flag may stay set, or the queue may be swapped out while the item runs. Either way, anything posted during the nested loop is stranded or later merged out of sequence. I need to confirm which in the dispatcher code. The fix belongs there, not in the test file. Items queued during a running batch must either be drained by the nested loop in FIFO order after everything already pending, or be kept intact and delivered once the outer batch resumes. I lean towards guarding state so re-entrant draining preserves order rather than forbidding re-entry. Forbidding it would freeze the log for as long as a dialog stays open.

The test models this directly. RunOnFrontEnd runs a nested QEventLoop that quits after 300 ms. The worker waits until that item is inside, then logs twenty lines 5 ms apart. Afterwards, "line 19" must eventually show up, and each line must appear before the next.